The labels in the Form7 window render their text as rich text. A player name, number or score that looks like HTML, such as "<b>bold</b>", is drawn as formatting instead of being shown literally. Names, paths and numbers should always appear exactly as they were entered.

Form7 builds its labels through the helper makeLabel, which creates a QLabel with the given text and an object name. It leaves the text format at Qt's default, Qt::AutoText. With that default, Qt guesses rich text whenever a string looks like markup, so the user's text gets interpreted. The fix belongs in makeLabel: it sets Qt::PlainText on every label it creates. That covers all labels in one place, and I don't have to escape each string where it is assigned. Escaping would be easy to forget at some call site, and it would alter the stored text.

The test fills the window through fill() with markup in every field but the last: a name, an answer, and the first of the two numeric fields, while the second gets a plain "10". It then walks w.findChildren<QLabel*>() and checks that each label's textFormat() is Qt::PlainText. Checking the format, not the rendered result, covers labels created at any point. Like the other tests, it ends by calling Form7::unload() and flushing deferred deletes, so the next test gets a fresh window.